The D-Bus board tests, like several other test suites, give each wait on an asynchronous condition its own timeout: 5, 10, 15 or 30 seconds, or a named remote-wait constant. The choice is arbitrary, so a slow build machine can trip the short waits while the long ones hide real slowness. Tuning means editing every call site. I want these tests to wait for asynchronous results in one uniform way, with the bound decided in a single place and applied across the suites. A test that fails should still fail, and one that is just slow should not.

Right now every asynchronous check in these board tests calls the _WITH_TIMEOUT forms of QTRY_COMPARE and QTRY_VERIFY with a hand-picked number. The numbers follow no clear rule. Waiting for registration on /hmi and for the controller's started signal after reloadDevices uses 15000. The door opening in activateOpensTheLock uses 10000. Most tap-frame and listener checks use 5000. The other suites show the same spread: 10000 in the end-to-end setup and handshake, 30000 in the board controller tests, and RealScreens::kRemoteWait in the road-admin screen tests. One suite also calls QTest::qWaitFor directly.

The cause is that each call site picks its own number. The number then stays in the test source. Nothing ties 5 seconds for a door-switch read to 15 seconds for a discovery pass, and changing any of them means hunting through many files. Those per-site numbers are what I want gone. Whether a condition settles is a property of the rig, not of the individual assertion.

I could raise the short numbers to match the long ones, or add one more shared constant and pass it everywhere, as kRemoteWait already does for the screen tests. Both choices keep the timeout argument at every call site, so the next test still has to pick one. Instead I use the plain QTRY_COMPARE and QTRY_VERIFY, which the code already uses next to the timed forms, for example after rebuilds and in the end-to-end handshake. The bound is then set by the shared test setup. The one direct qWaitFor in the board controller rig gets a shared wait of its own for the same reason. I still need to confirm where the plain macros take their default from in this project. If it is Qt's stock default, the waits that used to be 15 or 30 seconds would shrink, so that default has to be set in one common place that every suite picks up. Doing it per file would bring the scatter back.

Some edge cases need attention. registersOneSecondAfterConstruction still checks a lower bound, elapsed at least 900 ms, because coarse timers may fire early. That is separate from the wait's upper bound and stays as it is. The discovery and reload waits cover a full pass over about twenty boards, so they are the slowest conditions and will show first if the shared bound is too tight. The tap-frame checks, such as the read of register 8 on board 7 or the door-switch reads on board 5, count frames, and the counts can only grow. Waiting longer never turns a count past the expected one into a right one, it only delays the failure. activateOpensTheLock depends on the simulated door opening and on the polls seeing it, which takes more than one poll cycle.

What else changes is consistency. The theme D-Bus tests, the road-admin screen tests, the end-to-end test and the board controller tests all get the same treatment, so that no call site keeps a private timeout. The assertions themselves stay exactly as they are: the same expressions and the same expected values, including the lambdas passed to tap matching.

The tests should pin down the behaviour and not the timing. The started count reaches one, the object is registered at /hmi after roughly a second, each status change produces exactly one relayed signal after rebuilds, a deleted board disappears, and a card number arrives as a qlonglong. They should pass on a slow machine without per-test tuning and still fail within a bounded time when a condition never comes true.